Records a bench keeps in its local outbox, while the shared store cannot be reached, are trusted blindly. `records sync` sends whatever sits in the outbox, so a record edited while it waited goes into the shared chain looking genuine. The outbox also does not remember which store a record was meant for, so a sync or a waiting-count against a different store sees every record. A kept record should carry proof of what the bench wrote and be refused, and left in place, if it no longer matches. It should also only ever go to the store it was kept for.

Today `TRecordStore::Keep` takes the record as const, copies it, zeroes the id, clears prev and hash, and writes that JSON, with the uid added, into `outbox`. Nothing ties the stored text to the bench that wrote it. `Outbox` and `OutboxCount` read the whole table. `SyncOutbox` hands each waiting record straight to `shared.Append`. The outbox row is plain JSON in a local file, so whatever it says at sync time is what the chain gets. Nothing records where the row was supposed to go either, so a bench that switches from a Postgres store to a file store, or the other way, would push or count the wrong records.

I want the record sealed at the moment it is kept. `Keep` gets the bench key through `BenchKey(error)` and fails with a clear message if there is none. It then sets the record into its "not yet in a chain" form: id 0, prev empty, `mBenchKey` set to the key id. It computes `OutboxHash` over that form and signs the hash into `mSig`. The whole record, hash and signature included, is stored via `RecordToJson`. Because the record itself now carries the key, hash and signature, `Keep` takes it non-const. The caller sees the signed form, which seems acceptable since it is only ever an unsent record. Every caller of `Keep` has to change for the new signature, and it also needs a destination.

The destination is a new `dest` column on `outbox`. A small free function, `OutboxDest`, turns a store location into that text. For Postgres it is an empty string, for other kinds `Describe()`. I keep Postgres as empty rather than describing it, probably because rows kept before this column existed were all meant for the shared Postgres store, so a migration defaulting to empty keeps them reachable. The schema migration adding the column, with that default, still needs doing and checking. `Outbox` and `OutboxCount` then filter on `dest = ?`, bound through `Text(dest)`. `OutboxCount` can no longer use `CountOf` with a fixed string, so it prepares its own query and returns -1 on failure. Both get the dest as a trailing parameter. The header probably needs defaults so existing callers still compile.

In `SyncOutbox` each record is checked before sending. First, `OutboxHash(r)` must equal `r.mHash`, which catches a plain edit of the JSON. Then the signing key's public half is found: the local bench key if the id matches, else the shared store's `Keys` list. An unknown key id is a refusal. Last, `TBenchKey::Verify` must accept the signature over the hash. A faulty record is not sent and not forgotten. It stays in the outbox and a line goes into `result.mRefused` naming the uid and the reason, so someone can look into it. Whether `Keys` lists revoked keys, and whether those should still verify, needs a look. `Append` then gives the record its real id, prev, hash and a fresh signature. That also means the kept signature is only ever a check and never reaches the chain.

Edge cases: a bench with no key cannot keep a record at all, and the error says so. If `Keys` fails on the shared store, the error is swallowed and the record is simply refused as signed by an unknown key. That is conservative, since it stays kept. `mLeft` still starts as the size of the filtered list, and I need to confirm refused records are still counted as left.

Tests should pin down several things. Editing a kept record's JSON makes sync refuse it and leave it in the outbox with a message. Changing its signature or key id does the same. A record kept for one destination is neither sent to nor counted against another. An untouched record syncs and gets a chain position.